The growth panel's conditions gain a life's cash flows: age, times given as ages, pension, other incomes, one-off events, spending steps and bonuses. The data-driven tests of those conditions have no row covering these. Without one, a break in these fields could go unnoticed.

The test slot's data function builds GrowthConditionTexts rows. These include a crash in year 12 from the menu and a switched-off panel with a typed field from the command line. Each row carries a flag for where the conditions come from. GrowthConditionTexts now has Age, TimesByAge, KeepsValue, Pension, PensionStartAge, PensionFollowsPrices, Incomes, Events, Steps, Bonus and BonusMonths. None of the existing rows sets any of them, so the defaulted operator== would still pass even if they were dropped.

I'm adding a single "from the menu" row built on conditions() with empty strings. It sets every new field at once. It uses an age of 45 with TimesByAge on, so the line times are ages: an income from 45 to 60, events at 60 and 50 (one in, one out), and a step at 50. It also has a pension starting at 70 that does not follow prices, a fixed withdrawal, KeepsValue, 1 % inflation, and bonus months 6 and 12. One full row stays compact. The events are deliberately out of order, which probably checks that the lines come back in the order they were entered. The exact checks the slot runs on each row still need a look.